The test helper that builds IFF ANIM files describes the picture geometry, palette, CAMG and masking in a struct called `Spec`. That name is vague and easily confused with test specifications or other "spec" ideas in the test code. Give it a name that says what it holds, the layout of the picture being encoded. Every test that builds animations should use the new name consistently, with no change in behaviour.

The builder header defines `animbuilder::Spec` with width, height, planes, palette, camg and, probably, masking and transparent fields. `AnimFile` takes it in its constructor and keeps a copy in `s_`. Tests everywhere declare a local `spec` or a member `spec_`, fill it in, and pass it to `AnimFile`. The name says nothing about what the struct holds. I'm renaming it to `Layout`, which describes a picture's dimensions, plane count and colours. I'll rename the locals too (`layout`, `layout_`, and `BuildAnim`'s parameter) so they read naturally and no `spec` remains to confuse readers. A `using Spec = Layout` alias would avoid touching callers, but it would keep the old name alive, so I'll do a clean rename instead.

In this oracle test the `using` declaration, the per-case `layout` setup and the `AnimFile` construction all change. The loop over cases and the comparison against ffmpeg's decoder stay as they are. The other callers need the same edit: the benchmark fixture, the main anim test, and the anim library test, including its `Layout plain = layout_` copy. I'll also search for any remaining `Spec` users. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour identical.